When I close the request window with unsaved changes and dismiss the "save?" box with Escape or by closing the box itself, it counts as No. The changes are thrown away and the window closes. A dismissal should leave the window open with the changes kept, because the user never chose to lose them.

In TFSolicitud::FormClose, the code now asks Prompt::question. That call returns a bool, true only for Yes. Anything else falls through to the discard path. It goes on to close unless a refused value is still typed in the focused field. The cause is lower down. showBox offers only Yes and No, so Qt maps Escape and the window close to No, and yesNo folds everything that is not Yes into false. The close handler therefore cannot tell "No" apart from "dismissed". I make yesNo return an Answer. I also make showBox add a hidden Cancel button whenever No appears without Cancel, so a dismissal reports Cancel while the box still shows only Sí and No.

I keep question and confirmation returning bool for their other callers. Close gets a questionAnswer, and I switch on it. Yes saves, and a failed save keeps the window open. Cancel calls quedarse. No breaks out to the existing refused-text check. ScriptedPrompt has to return the scripted Answer directly. The tests should pin down that a Cancel answer keeps the window open without saving. They should also check that both Escape and close on the real box yield Cancel, with only Sí and No visible.